The engine test fixture no longer fits the way the window engine is built. Today it wraps the simulated desktop in a whole platform object, hands that to the engine, and then sets the authentication and attempt-log callbacks on the finished engine. Hide calls also pass two bare booleans, so a call site does not show which one means locked and which means cover. The engine is moving to a narrower set of platform services, with its callbacks supplied when it is built, and the fixture should keep working under that. A test should also be able to choose its own callbacks before the engine exists.

Right now `EngineFixture::engine()` builds the engine lazily. It makes a `Platform` from `desk_.platform(strings_)`, keeps it in `platform_`, builds `WindowMinimizer` on top of it, and then sets `authenticate` and `onAttempt` on the engine. `authenticate` counts prompts and stores the pending reply. `onAttempt` records each window together with its reason. The `lock` helper calls `hide(ref(element), true, false)`, and from that call alone I cannot tell which boolean is the lock and which is cover. The engine is changing so that it takes an `EngineServices` bundle (accessibility, workspace, screens, event source, loop, strings) and the callbacks at construction. So the fixture has to build it that way.

My plan is to keep an `EngineCallbacks callbacks_` member and fill in `authenticate` and `onAttempt` in `SetUp`, right after the desktop is prepared. `engine()` then passes `callbacks_` along with a services bundle taken straight from `desk_`. I could have left the default callbacks inside `engine()`, but moving them into `SetUp` lets a test overwrite or add entries, such as `instantHide`, before its first call to `engine()`. I will note that in the class comment. The callbacks are copied in when the engine is made, so a change made after the engine exists has no effect. That limit belongs in the comment too.

The `platform_` member goes away, because nothing owns a `Platform` any more. The services are references into `desk_`, and `desk_` outlives `engine_` because it is declared earlier. The lambdas capture `this`, and that works because the fixture owns both the callbacks and the engine. `lock` becomes `hide(ref(element), Guard::locked, HideStyle::outOfSight)`. That matches the old `true, false`: locked, and parked beyond the screens rather than covered. The model test and the shell fixture need the same kind of construction change. Their reads of `minimized()` move to `hidden().minimized()`, and their reveal calls switch to the new enums.

The existing tests should pass without changes. They should still count prompts and still record attempts with their reasons. A lock should still park the window offscreen so that `isLocked` holds.